The collection view creates and keeps a live cell for every item the moment data is loaded, even items far below the visible area. With a long friends list that means many widgets built, laid out and sitting in memory for nothing, and reload time that grows with the item count. The view should only hold cells for items on or near the screen and reuse them as the user scrolls. Selection, tapping and layout on resize must keep working. Callers and tests also need a way to bring a given item into view.

Today CollectionView is a QScrollArea with a single content_ widget. On reloadData it hides every cell it had and puts it in the reusable pool. Then it asks the data source for a cell for every item from zero to numberOfItems and keeps them all in cells_. layoutCells then gives each cell a geometry in a grid and resizes content_ to the full height. Scrolling is just QScrollArea moving that tall widget. The cost of a reload, and the number of live widgets, is therefore the item count, and the reuse pool is only used across reloads, never while scrolling.

To make reuse happen on scroll I need to own the scrolling myself. I can keep QScrollArea and hide off-screen cells, but I would still need a full-height content widget, and I would have to track its offset. Deriving from QAbstractScrollArea is cleaner. I set the vertical scroll bar's range from the computed content height minus the viewport height, and the page step to the viewport height. I place cells directly in viewport() at their grid position minus the scroll value. scrollContentsBy then just lays out what is visible again, and a resize of the viewport, caught in viewportEvent, recomputes the range. Wheel steps need a sensible single step, so I set one on the scroll bar. The table view gets the same treatment, so the two stay alike.

I split the grid maths out into a small struct: items per row (never below one), left margin for centring, and row pitch. layoutVisible takes the scroll value and widens it by an overscan on both sides to find the first and last rows that matter. It clamps the first item at zero and the last at count_. It puts away any shown cell outside that span and asks the data source only for items inside it that are not yet shown. Shown cells live in a map from item to cell, so cellForItem becomes a lookup and returns null for anything off screen. The tap filter finds the item by searching that map for the watched widget.

Several edge cases need care. With no items, the row count is zero and the range collapses to zero. The data source may hand back a null cell, and I still record it so I don't ask again every scroll. A cell may come back not parented to the viewport, so I reparent it and install the event filter. Putting a cell away clears its selected look, so when an item comes back into view I reapply selection from selected_. selected_ must stay the source of truth rather than the widgets. tapItem now checks against count_ rather than a list size. If the item has no cell, it scrolls to it first, so the newly placed cell can show the selection.

Callers that reached into cellForItem for arbitrary items will now get null for anything off screen. So I add a public scrollToItem that moves the bar only as far as needed to bring the item's row fully in. The friends tests' tile helper and the player driver's tapRow probably need to scroll before asking for a cell, the way a user would. Other users of cellForItem still need a look.

A test should load far more items than fit and check that only a bounded number of cells exist. It should check that scrolling to the end brings in cells with the right geometry and puts earlier ones away. A selected item should still show as selected after scrolling out and back. Tapping an off-screen item should scroll it into view and select it, and a reload should clear both the shown cells and the selection.